Converting records to lines is slower than it should be on two counts. When a chunk of input holds the byte that becomes LF anywhere at all, every record in that chunk gets its own search for it, so one such byte makes the whole chunk pay per record. The record loop also writes its staged output at whatever size it happens to reach, so writes end partway through pages and the next write has to add to them. Both hurt throughput on large files. The output, the count of records that read as line ends, and the first such record must stay exactly as they are.

Today frame_records runs one memchr over the whole input and stores the result in input_holds_lf. reads_as_line_end then searches a record's data for lf_source whenever that flag is set, or whenever the record was gathered across chunks into framer.assembly. The flag only spares the per-record search when the LF byte is missing from the whole input. If a single byte in a large chunk matches, even a byte inside an RDW (a length of 37 is 0x25), every record goes through memchr again. That is the cost I want to remove.

I plan to replace the flag with a position. The framer keeps input_end and next_lf, which is the first lf_source byte at or after what has been read so far, or input_end when there is none. For a record taken straight from the input, it holds the LF byte exactly when next_lf lies in the range from data to data + count. If next_lf falls before data, the byte found earlier is already behind us. It might sit in an RDW or in a record that is already done. In that case I search again from data. Each part of the input is then searched about once in total, not once per record. A record from the assembly buffer is not in the input, so it still gets its own memchr, guarded by lf_source >= 0. When lf_source is -1, next_lf stays input_end, and since data lies inside the input, next_lf can never fall before it, so no search happens. I mark the re-search noinline and the check always_inline because the common path is only a pointer compare. frame_records has to set input_end and next_lf before framing, and the header drops input_holds_lf. The CR test on the last byte does not change.

The write side is write_staged_output. It writes the whole count that finish_staged_output returns. When frame_chunk calls it in the middle of a chunk, I want it to hand out only whole 4096-byte pages and keep the rest for the next write, much like the plain conversion's 256 KiB blocks. That is only allowed when several things hold. At least one whole page must be staged. The kept tail must still leave framer.reserve room in the staging buffer. With RDWs, the form must already be confirmed. And there must be no write_staged callback. Otherwise the full count goes out as before. I record the count I write in framer.confirmed. Whether the code that moves the tail to the start of the buffer honours that correctly still needs a look at finish_staged_output and its neighbours. The end-of-input writes keep the default argument, so they flush everything.

One edge case is worth a closer look. A record's data may be trimmed of trailing spaces, so count can be shorter than the bytes on disk. The position check only compares against data + count, so an LF byte past that point counts only if a later record contains it, which is the behaviour I want. Records split across chunks go through assembly, so a stale next_lf from an earlier chunk cannot matter, because frame_records resets it for each input.

For tests, I want many variable records with the LF byte placed at random in some records, in the RDWs of others (length 33 plus 4), a CR at random in some, and stretches with none. Across chunk sizes of 1, 7, 4096 and 1 MiB, the output, line_end_records and first_line_end_record must match a one-by-one model. A second test counts the write sizes through a wrapping writer. It checks that the output is unchanged for fixed records in both directions and for RDWs.

I am not using the simpler idea of searching each record only after an LF-containing record, because an LF inside an RDW would still make every later record search.